Input scripts give every place as absolute screen pixels. When the window a script was written against later opens somewhere else, every coordinate has to be edited by hand. I want a script line, `offset`, that shifts the places after it. With two numbers it shifts every later place by that amount. With four more numbers giving a rectangle, it shifts only the later places that fall inside that rectangle. `offset 0 0` turns shifting off again. Any `offset` line with the wrong number of values should be reported as a bad line, with its line number.

ParseScript turns script text into ScriptCommands that queue input on a HeadlessSession. Today a `move` goes exactly where it is written, so a script recorded for one window position cannot be reused when that window moves. The parser needs a running offset that it applies to each place as it parses it. That way the commands already carry shifted coordinates and playback stays untouched. The alternative is shifting at queue time, but that would mean threading state through the commands for no gain.

I am choosing replacement over accumulation. Each `offset` line replaces the previous one rather than adding to it. After `offset 10 -2` and then a rectangle offset of 100 0 over 50 50 20 20, a point outside the rectangle gets no shift at all. The earlier 10 -2 is gone. `offset 0 0` clears everything. I treat the rectangle as half-open: a point at x 60 is inside, but a point at x 70, on its far edge, is not. A line with exactly two or exactly six numbers is valid. Any other count, such as one number or five, is a bad line reported at its own line number, like the existing `screen` errors.

For the bad lines, I add `offset 10` and `offset 1 2 3 4 5` to the existing table of cases, each expected at line 1. For playback, I use a borderless form placed at 0,0 and sized 12000 by 9000 twips. It logs each mouse move in pixels, dividing by 15. I play a script through a HeadlessSession and pin the exact sequence: an unshifted point, a globally shifted one, one point inside the rectangle, one on its right edge, one outside it, and one after the reset.